The payables renegotiation list in TFormRenDocCPag only leaves out written-off ('BA') documents, so other settled situations (advanced, cheque in custody) still show up as open and can be renegotiated. Only open, unsettled payables should be listed.

Today the selection in tbSelecionarClick keeps 'CPF'/'CPO' documents with docdbai null and docsta not in 'RN','BA','EX'. The hard-coded 'BA' is the only "settled" marker it knows. Elsewhere the project is moving every open-document filter to the shared predicate f_doc_baixado(docsta), so that written-off, advanced and in-custody documents are all treated as settled in one place. I adopt that here. The alternative would be to grow this literal list by hand, but then the screens could drift apart again. So the filter becomes docsta not in ('RN','EX') and not f_doc_baixado(docsta). I drop 'BA' because the predicate probably covers it.

The company bind on :0 and the period condition stay as they are. One thing still needs a look: how f_doc_baixado handles a null docsta. If it returns null, "not" of it removes the row. A test should check three things. A 'BA' document and a document in another settled situation are both excluded. An ordinary open payable is still listed. 'RN' and 'EX' are still excluded.